Reading from the serial ports takes two calls: one to wait for input, and then one to read it, with a separate call to count the queued bytes. Callers have to combine these themselves. Purging always empties both directions, even when a caller only means to discard stale input. When an open, read or write fails, the reason only lands in the last-error string, so nobody sees it unless they ask. The goal is a single read that waits up to a given time and returns what arrived. Purge should name which buffer to clear. Every failure should also reach a trace sink, with the system error number. A read on a hung-up line must fail quickly, and a signal must not cut a read short or stretch it.

Today PosixSerialPort offers WaitForInput, a non-blocking Read, and QueuedBytes, which polls and then asks FIONREAD for a count. Purge always calls tcflush with TCIOFLUSH. Fail only builds lastError_ from the path, the message and strerror, and FailText sets it directly. Every caller, the bench helper and the Win32 ReadLine included, repeats the same dance: wait, then read, then check each result on its own. Nothing pushes errors anywhere a user would look. I want Read to take a timeout and return a WaitResult: Ready with bytes, Timeout with zero, or Error. I want Purge to take the buffer to clear. I want every failure to go through a trace sink.

Folding the wait into Read is better than keeping WaitForInput next to a new Read. The pair leaves a window between the two calls, and it makes each caller handle two error paths. QueuedBytes then has no real use, so it goes. For the tracing, I route FailText through Fail with an error of 0. Fail traces the message plus " (errno N)" when there is an error number, so one place covers every path. A new FailRead helper returns WaitResult::Error for the read paths.

The hard edge is signals. The old QueuedBytes simply ignored EINTR from poll. A read with a timeout cannot do that: restarting poll with the full timeout would stretch the wait, and returning early would shorten it. So Read has to keep a steady-clock deadline and poll again for only the time left. The other edge is a hang-up. Depending on the kernel, a read from the slave after the master closes gives end of file or EIO. Both must turn into Error and a traced "read failed" line straight away, well inside the 2000 ms timeout, never a wait. A timeout of 0 must return Timeout with got set to 0 when nothing is queued. Read must never take more than the size asked for. On a closed port, Read returns Error.

In these tests I merge the parity test into the line-settings one. A pseudo-terminal keeps CSTOPB, PARODD and CMSPAR even though it drops the enable bit. So one table of settings, speed and expected flags covers two stop bits, odd, even, mark and space. One and a half stop bits with 5 data bits still map to CSTOPB. The read test checks that a 3-byte read returns "DAO" and the next returns the rest, and that an empty read with no wait is a Timeout rather than an error. Purging Output must leave the input that has arrived, so "2F" still reads. Purging Input must drop the rest.

A new test installs a SIGALRM handler without SA_RESTART and arms setitimer. One case has no signal and a 60 ms timeout. The other has a 250 ms timeout with a signal at 40000 µs. The wait must last at least the timeout minus 2 ms, less than the timeout plus 1000 ms, and read zero bytes. The hang-up test records exactly two traced lines, starting with the device path and "read failed: " and "write failed: ". The bad COM name test pins the exact text "/dev/ttyS249: cannot open: No such file or directory (errno 2)".

The Win32 port, the simulated port, and the bench and ReadLine helpers need the same interface. Their tests move to Read with a timeout and to Purge(SerialBuffer::Input). The simulated port must keep virtual time exact when a Read times out. Any other callers of WaitForInput or QueuedBytes still need a look.